When config.bin and str.ini were saved out of step, for example when a save is cut short between the two files, the command-line apply sends the mouse button captions that no longer match the buttons' functions. Apply should send captions that fit the settings being applied, the same as the GUI and profile export do.

Today ApplyToMouse reads the language, loads the item texts from str.ini with LoadItemTexts, and passes those captions on as they are. If the block in config.bin was written but str.ini was not (or the reverse), those captions describe old functions, and the mouse ends up showing wrong labels. The shell's LoadCaptions and ReadConfiguration for profiles now run MendOutdatedCaptions after loading texts, so the CLI path is the one place left that trusts str.ini blindly.

I'll call MendOutdatedCaptions right after LoadItemTexts, giving it the texts, store.settings, the chosen language, and the macro names from ListMacroNames on record.ini. I take record.ini from configBin.parent_path(), on the assumption that it sits next to config.bin. It's worth checking that this matches how the data paths are laid out elsewhere. A test should build a config whose block disagrees with the saved captions and check that apply sends the regenerated captions. It should also check that matching captions are left untouched.